When the download window keeps reading new data on its own and a link error happens, for example a reply that does not come within the silence limit, the error box is modal and waits for a click. An unattended window then stops following the recording. The error should still be shown, but without holding up the download, and the same message should not pile up as several boxes.

Among its boxes, the Prompter interface has only `ask`, which is a question, and `message`, which is a plain OK box. In WidgetPrompter, `message` runs `box.exec()`, so whoever reports a passing link error blocks until someone closes the box. During automatic downloads nobody does, so the window stops following the recording. I'll add a virtual `notice` to Prompter whose default calls `message`. Prompters that never block stay correct without any change. WidgetPrompter overrides it with a non-modal QMessageBox that has WA_DeleteOnClose set. It keeps a list of QPointer to the open boxes and prunes the null ones, so a repeated text raises the existing box instead of opening a new one.

The download path that reports link errors probably needs to call `notice` instead of `message`, and I still need to find those callers. A test should run the simulator with a recording process, grow it and drop a reply. A timer should record any modal box and close it. The test then checks that the archive catches up with the registrar and that no box ever waited for a click.